The end-to-end tests drive the running program with synthetic clicks and key presses. Today they call SetForegroundWindow and send input blindly. When a runner's console or a developer's editor holds the foreground, Windows refuses the switch, and the input lands in the wrong window. The tests then fail confusingly, or type into someone else's window. Input should reach only the program's window. When it cannot, the test should fail plainly and say which window was in front.

Right now RunningApp::send_mouse calls SetForegroundWindow and converts the client point to absolute screen coordinates. It then fires SendInput without checking whether the window actually came to the front. keys does the same with the global press_keys. Windows grants the foreground only under the conditions that SetForegroundWindow's documentation lists, so on a hosted runner the call can simply be ignored. Keystrokes then go to whatever is in front, and clicks to whatever window shows at the point.

I'll move the logic into the shared input helper. It brings the window forward by clicking a bare spot of its own client area, which Windows always obeys. It then verifies the foreground and returns an AssertionResult naming the window in front if that check fails. double_click, click and keys become thin [[nodiscard]] wrappers returning that result. RunningApp also needs a bare() point away from the spot the tests double-click at pixels(3000), pixels(900). A click there must do nothing, otherwise the click that brings the window forward would itself trigger a refresh. The private send_mouse goes away. A click should also be refused when the target point shows some other window. Every caller has to wrap its calls in ASSERT_TRUE. Tests should pin down that a click reaches the control, and that input is withheld, with a clear message, while another window holds the foreground.